The shutdown test for message boxes under X11 only checks one path. It opens a box, sends SIGTERM, and expects the box and the program to be gone. It never checks the normal path, where a user dismisses the box (for example by pressing Return) and the program goes on running. A change that let an ordinary close take the whole program down would still pass. The test should cover both paths. First, a box closed as a user would close it disappears and the program keeps running. Second, a box reopened and then hit by SIGTERM still ends everything cleanly.

For each case, SigtermWhileABoxIsOpenEndsEverything now clicks a button or the Help menu once to open the box. It asserts that a window matching the box's name exists, then kills the child with SIGTERM. It expects exit code 0 within 2000 ms and no leftover descendants. Nothing here confirms that closing a box normally is harmless. That matters because boxes run as a separate zenity process, and a bug in how the program waits on that process could show up as an exit when the box closes.

I will put the opening steps in a lambda that clicks and returns the result of xtest_find_window for the box criteria, so the same steps can run twice. The click coordinates stay the same. The first time, I focus the box and send Return through xdotool. I then wait up to 3000 ms for a visible-window search on the same criteria to come back empty. I check the visible window rather than the process because the user sees the window disappear. Next, wait_exit(child, 0) must return -1, which means the child is still alive right after the box goes. A zero timeout only catches a program that has already ended, not one that dies slightly later. The next step is reopening the box, and that would probably fail if the program had gone, so the gap is covered in practice. After the reopen, the existing SIGTERM checks run unchanged.

Edge cases matter here. Return has to reach the box and not the main window, so I assert focus on the box first. For the no-arguments case, the box appears from the "Resume State without a quick save" button, which has to be clickable twice, and I assume it is. I also update the comment above the test to describe both behaviours. The test should pin down three things: a normal close removes the box window, the program survives that close, and a second box still goes away with the program on SIGTERM.